Converting an empty string to datetime or bit currently fails with a conversion error. SQL Server instead yields 1900-01-01 00:00:00.000 for datetime and 0 for bit, matching how an empty string already converts to int. Scripts that rely on this behaviour break today, so the emulation should follow SQL Server here.

In convertValue, the bit branch trims the text and accepts "true", "false" or anything parseNumberText can parse. An empty string matches none of these, so it falls through to error 245. The DateTime branch passes any text value to parseDateTime, which probably rejects an empty string, so the conversion ends in error 241. SQL Server treats blank text as the zero value in both cases. For datetime that zero value is 1900-01-01 midnight.

I plan to check for blank input first in each branch and leave parseDateTime and parseNumberText alone. Changing those parsers could let empty strings through in other places that should still reject them. The datetime check uses the trimmed text, so whitespace-only input also gives the zero date, just as the bit path already trims. In the DatesAndStyles tests I will add convert(datetime, '') → "1900-01-01 00:00:00.000". I will also add convert(bit, '') + convert(int, '') → "0", which covers both the bit and int paths.